The logger can already read meter, alarm and math settings from the settings file, but publishing is not configurable there. A user who wants readings sent to an MQTT broker or an InfluxDB server, or wants a metrics endpoint or a spool size limit, has no way to set any of this in the file. The file's [Publish] section should supply every publishing setting the command line leaves unset, and an explicit command-line option should still win. A malformed server URL in the file should be reported with the section and key, before anything starts.

ApplyLoggerSettings fills LoggerOptions from the SettingsStore for anything the command line did not name, checked through the given() helper. It ends after the math chain and never touches the new publish member of LoggerOptions. The option parser now accepts --mqtt, --influx, --metrics, the spool options and the rest, and checks URLs there through ParseServerUrl. The file side is missing, so I read the [Publish] section with ReadPublishConfig and merge it field by field, following the pattern already used in this function.

The grouping matters. When --mqtt is not given, the MQTT URL, topic, event and status topics and QoS all come from the file, except that an explicit --mqtt-topic or --mqtt-qos keeps its value. When --mqtt is given, none of the file's broker-specific settings apply, so I don't mix a command-line broker with topics meant for another server. The password file and CA file each have their own option and are handled on their own. Influx works the same way: without --influx the URL and batch come from the file, and the password file and measurement each fall back on their own. Metrics and the spool limit fall back only when their options are absent. I deliberately take no spool folder from the file. It stays a command-line setting with the XDG default. The file's URLs go through the same ParseServerUrl check and scheme defaults as the options, mqtt 1883, mqtts 8883, http and https 8086. An empty URL is allowed and means off. Errors are prefixed "[" + kPublishSection + "] MqttUrl: " or "InfluxUrl: ".

Tests should cover four cases. File values apply when no option is given. --mqtt suppresses the file's topics while --mqtt-topic alone overrides only the topic. A bad file URL returns the prefixed error. An empty file URL passes.